When writing a Jet database fails partway, for example because the system will not let the file grow any further, the export does not reliably report it. It can finish looking successful and leave a truncated file that seems complete. A failed write should stop the export with an error that names the file and gives the system's own reason, so users never mistake a broken database for a good one.

JetFile opens its file with QIODevice::ReadWrite only, so pages go into Qt's write buffer. When a later flush fails, for example because the file-size limit is hit, the failure surfaces late or not at all, and the writer has no reason to report. My fix is to open the file unbuffered. Each page then goes to the system as it is written, so the failing write returns an error right away and the existing fail() path can raise a JetError carrying the reason. The other option is to check the result of flush and close after the export. That still reports the error away from the write that caused it and makes it easy to miss a path. Unbuffered I/O costs a little speed, but pages are large writes anyway.

The test needs a way to make writes fail for real. I lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ so the process gets a write error and is not killed. I fill 3000 rows of roughly 200-repeat text so the database outgrows the limit. Then I catch jet::JetError and restore both the old limit and the old signal handler before the final expectation, so later tests are unaffected even if the check fails. The test pins the message prefix "Cannot write the file '<path>': " and leaves the system's wording free.

Separately, I am renaming the cp1252 helper to windows1252Byte and moving it out of the anonymous namespace, probably so other code can reuse it.